Several lines in the logbook command's source run well past the width the rest of the tool keeps to. These are the long usage and description strings in its command registration, and the line in the readable-import loop that decides why a line is rejected. They are hard to read and review in side-by-side views. The command's behaviour and its help text should stay exactly as they are.

Right now the logbook command is registered in one call to CHART_HOST_COMMAND. Its usage string lists every subcommand (record, dump, archive, extract, list, export, import) and its description string is also long, so both overflow the line. In ImportReadable, the line that picks between "it is longer than any record" and the result of Unreadable also runs long. The same overflow shows up in other commands' registrations, such as scene3d, present, raster-draw, wizard and dangers, and those are being wrapped the same way. So the aim here is consistency, not new behaviour.

I will split the usage and description into adjacent string literals. C++ joins them at compile time, so the help text stays byte-for-byte the same. I must keep each space at the split point, after "extract " and "import ", or words will run together. For `why` I break after the `=` and make it const, since it is never reassigned. A test, or a check of the help output, should confirm that the logbook usage and description read exactly as before.